The resource allocation chart on the Visualize page cannot be fully used without a mouse, and a screen reader cannot read it. A keyboard user should be able to pick a task on the chart and press Enter to open it in the task editor. Tab should reach the move and stretch nudge buttons, and they should act on the task the keys chose. Each change should reach other workstations. A screen reader should hear the chart's rows and every bar, with dates in the user's locale, and should follow the keyboard selection.

Today this keyboard test file covers only one case: arrow keys on a page's control must not turn the page, while arrows on the tab strip do. Its only helper walks the Tab order to a widget. Nothing yet checks that the chart on the Visualize page works from the keyboard or is exposed to assistive technology. I want the tests to pin down the behaviour the user asked for, and then I will make the chart, the page and the editor satisfy them. How the chart handles keys and accessibility today still needs a look. Probably it has none of this.

The tests should reach the chart the way a user would: Tab from the window, never by setting focus directly. I will add a small fixture routine that adds Ames's kitchen job, shows the schedule page and builds the chart, then tabs until a resource allocation chart has focus. A second helper presses Ctrl+Home and then Down, one key at a time, until exactly one bar is selected and it is the wanted task's bar. I bound this at ten presses so a broken selection fails the test instead of hanging. Looking bars up through the shared chart-rows helper keeps the tests tied to the page's own logic, not to pixel positions.

For Enter, the check is that the editor becomes visible, titled "Edit task", with the task description field reading "Paint walls". That proves it opened on the keyboard-chosen task and not just any task. For the nudge buttons, I reach MoveTaskRight, IncreSchedule, DecreSchedule and MoveTaskLeft by Tab and press Space. After each press I check the start and end of Clear site. The cases are picked so the calendar's lunch break from 12:00 to 12:30 is skipped once the task runs into it. Moving right by a quarter hour ends the task at 12:45, not 12:15. Moving left again must restore 10:00 to 12:00 exactly. The order of the cases matters, because each builds on the one before.

The nudges must also reach other workstations. The page probably batches nudges behind its micro-adjust timer, so the test waits until that timer is no longer active. Then a second workstation, with its own program folder on the same schedule folder, pulls chart updates and reads CHARTSID, SD and ED from its charts table. Pulling once with true before the chart is built sets a baseline, so the later pull only has to report new changes. After each button press, tabbing back must land on the chart with the same single bar still selected. Otherwise a keyboard user would lose their place after every nudge.

For the screen reader, the chart should report the Tree role and the name "Resource allocation chart". Its children should be TreeItem rows named by their caption, such as "Ames : Kitchen". Each task row should hold bars named by task, resource, job and start and end date-times. The test runs under en_US and de_DE to prove the text follows the pinned locale, not a fixed format, and then pins en_US back so later checks and other tests are unaffected. Only TreeItem children are counted, so any other children the interface exposes do not break the comparison.

Finally, after arrowing to Paint walls, the tree's focus child must be that bar, marked focused and selected. Exactly one bar across all rows may report focused. That guards against a stale focus flag left on an earlier bar. On the product side this likely means a key handler for Enter on the chart, tab stops and names for the nudge buttons, and an accessible interface for the chart, its rows and its bars. It also needs focus notifications when the selection moves, which I still have to write.